In the floats section, the comment describing to_double sits above exact_double instead. It reads as if it documents the wrong function, and it ignores that exact ints are read directly too. The comments should describe each function accurately and sit over the function they describe.

Right now the floats section opens with two stacked comments. The first says "any object to a double: an exact float directly, anything else through the interpreter's float conversion", and that is really the contract of to_double. The second describes exact_double, the helper that reads an exact float or a one-digit exact int without calling into the interpreter. Both sit above exact_double, and to_double has no comment of its own. The first comment is also wrong now. to_double calls exact_double first, so an exact one-digit int skips PyFloat_AsDouble too, not only an exact float.

I'll move that text down to sit directly above to_double. I'll reword it to say an exact float or int is read as exact_double() reads it, which points to the helper's own comment instead of repeating the one-digit rule. I'll keep the note that -1.0 is a valid result and only a pending exception marks failure. This is a comment-only edit with no change in behaviour, so no test is needed.